With --step, a replay stops waiting for the operator after its last run, so the instrument goes silent before the logger can be paused and left. Also, once "quiet" is said, the held frame cannot come back. The end of a stepped replay should wait for the operator the same way the runs do. The operator also needs a way to make the instrument live again, so the logger can be paused cleanly.

Today the --step help text documents only "quiet", which stops the holding, and any other line, which plays the run. At the end of the input the run plays, and later runs keep the file's own pauses. Nothing waits after the last run. An operator who said "quiet" to issue the Go has no way to get the frames back. When the replay finishes, the instrument goes dead while the logger still has to be paused and left.

I am adding a "hold" line that holds the frame again. After the last run there is one more wait, which starts quiet so that nothing follows the last reading until the logger is paused. In that wait, "hold" holds the last frame and any other line ends the replay. I am reusing the same line-reading and waiting logic rather than writing a separate end-of-replay prompt, so the behaviour stays consistent. The help text needs both additions. A round-trip replay test through a pipe on standard input should pin down the hold, the quiet, and the end wait.